Today kelvox runs with whatever core-dump settings it inherits. A data command that crashes while it waits at the passphrase prompt, with the plug-in loaded, can leave a core file holding secrets. Other users may also be able to inspect the process. And if kelvox starts with standard output closed, the first file it opens (such as its log) takes descriptor 1, so decrypted values can land in the log. Every command should be protected against both problems from the start.

Right now main goes straight from building the argument vector into ParseCommandLine and the action switch. It never touches the process's dump settings and never checks that descriptors 0, 1 and 2 are open. If a caller closes stdout, the next open() in kelvox gets descriptor 1. The log is probably the first file opened, so anything a command prints, such as decrypt's values, goes into the log file. A crash at the prompt can also dump memory that holds the passphrase or the plug-in's state.

I'll put both steps at the very top of main, before the command line is parsed and for every action. At that point nothing has opened a file and no plug-in is loaded, so no descriptor can yet have been handed out in a std slot. I'll call DisableCrashDumps and OpenClosedStandardStreams from a new ProcessHardening header. Doing this per command would miss paths and could run after the log is already open. If the streams can't be reopened, kelvox can't run safely, so it exits with a new status, 71, the usual "system error" value next to 70. The existing static_assert gets extended so 71 still can't collide with a common catalogue code.

An end-to-end test should pin down two things. First, a `list` waiting at the passphrase prompt shows "0 0" for Max core file size in /proc/<pid>/limits and is not dumpable, seen as /proc/<pid> owned by root unless the test itself runs as root. The PtySession test helper needs to expose the pid for this. Second, `decrypt` run with stdout closed exits 0 and writes no plaintext into kelvox.log.